When the broker host drops off the network, the client neither connects nor gets refused. It just hangs and never retries. Such a broker should be given up on after a bounded wait and then tried again, so the link recovers once the host returns.

Today attempt() starts a non-blocking connect, sets up the socket notifiers and starts the keep-alive timer m_misc. After that it waits for the library to report success or an error. If the host has vanished, no packet answers the connect, so no error comes and afterLoop() never sees one. m_retry is therefore never armed, and the status stays where it was. I want a single-shot timer, m_connectTimeout, started alongside m_misc in attempt(). On expiry it feeds afterLoop() the same way a real failure would, with MOSQ_ERR_ERRNO and ETIMEDOUT. That keeps retry and status handling in one place instead of duplicating them. connected() stops the timer, and so does dropClient(), so a stale timeout can't hit a later attempt.

m_retryMs becomes std::atomic<int>, so afterLoop() reads it with load(). That is probably because it may be touched from outside the Qt thread, which still needs a look. A test should point the client at an unreachable host and check that the state reaches Retrying after the timeout with a timed-out reason. It should also check that a connection that succeeds isn't torn down by the timer later.